Several files in the HTTP/MIME code each carry their own small ASCII case-folding helpers, and they are written slightly differently in each place. I want one shared case-insensitive comparison used consistently, so that behaviour cannot drift between copies and the duplicated code goes away.

In this file, a local FoldCase lowers 'A' through 'Z' and leaves every other byte unchanged. MatchesWildcardNoCase uses it to compare a pattern character with a value character whenever the pattern character is not '*'. Other files have near-identical copies: a FindNoCase lambda that adds 32, and a LowerCopy that lowers a whole string. The header I'm about to include probably offers a per-character AsciiLower and a whole-string AsciiLowerCopy. I'll use AsciiLower here, since the wildcard matcher works one character at a time and copying whole strings would gain nothing.

The replacement has to fold exactly the ASCII range and nothing else. Bytes of 0x80 and above, and also '*', must still compare as they do now. The wildcard and backtracking logic stays as it is. A test should pin down mixed-case literals, '*' spanning mixed-case text, and high bytes that must not be folded. IsBlankOrTab stays local.